Our test support can cut videos, but it cannot produce the kinds of file that a real-world start point leaves behind. One is a stream copy begun at a start time the way FFmpeg's command line does it with `-ss` before the input. Another is a transport stream recording that begins in the middle of a broadcast. Without these we cannot test how media code handles packets that come before the first keyframe and make no picture, and whether it stays within a sensible budget doing so.

We need helpers that make such files from any generated video.

The stream-copy helpers already cover trimming and cutting. Each passes a per-packet filter to `copyStreams`, and some pass a seek callback as well. None of them reproduces FFmpeg's three `-ss … -c copy` behaviours. Plain `-c copy` starts at the first keyframe shown at or after the start time. `-copyinkf` starts at any packet shown at or after it. The Matroska case starts at the keyframe before the start, with the leading B-frames clamped to time 0. A test that needs hundreds of non-key H.264 packets ahead of the first keyframe needs the second of these behaviours.

I'll write one function, `copyFromStartTime`, that takes an enum for the mode, and build it on `copyStreams` rather than write a new muxing loop. Steps:
- The seek callback finds the best video stream and converts `startSeconds` into that stream's time base. It seeks backward only in the keyframe-before mode.
- The cut callback waits for the first suitable video packet. Non-video packets are dropped until video has started.
- Once started, the callback shifts pts and dts back by the offset. In the keyframe-before mode the offset is the keyframe's own pts, and pts is clamped at zero, so B-frames shown before the keyframe land at 0 as FFmpeg writes them.

Edge cases:
- Packets with no pts cannot anchor the start, so they are skipped.
- A missing video stream, or a failed seek, makes the copy fail.
- dts is shifted without clamping, because negative dts is valid for a muxer to handle.

For the broadcast case I don't need FFmpeg at all. Copying the file's bytes from a fraction of its length, rounded down to a 188-byte transport packet, gives a file that starts mid-GOP at a packet boundary. `copyByteRange` from the video damage helpers already does the byte copy, so I include that header. `std::filesystem::file_size` gives the length, and an error code turns into the usual failure message.

The test should use libx264 with a long GOP. It cuts so that a chosen number of packets come before the next keyframe, then checks that exactly those leading packet places are learnt. It should also check that one packet past the budget makes nothing get learnt, and that the uncut whole file teaches nothing.